When a chunk file is damaged, loading it leaves every tile it could not read blank, and the next save overwrites the file, so whatever it still held is lost. Values a file should never contain, such as huge burn, growth or liquid-age counters, are read back unchanged and can overflow the tile rules. An error while saving a chunk on a save thread can end the program, and deleting the map fails noisily when no chunk was ever written. Damaged chunks should come back playable, with the lost tiles generated as for a fresh chunk, and the damaged file preserved.

Today `Chunk::loadFromFile` fills a vector of default `TileSave` records with only their positions set, reads what it can, and then restores all `kChunkTiles` tiles from that vector. If a file breaks off partway, the tiles after the break come back as blank records. `repairRecord` only corrects a wrong position or an unknown liquid. Whatever burn count, growth target, growth ticks or liquid age the file holds is copied straight into the tile, and the rules probably add to those counters with no bound. On top of that, the damaged file stays where it is, so the next save replaces it.

My plan is to keep the records that read whole and generate the rest. A record after a break cannot be trusted to start where it should, so I keep records 0 up to `wholeRecords - 1` and fill the rest from a freshly generated chunk. I prefer that to throwing the whole file away, because the early records are sound and may hold the player's work. To generate, `loadFromFile` needs the terrain fields, so its signature takes `const TerrainFields&`. Every caller, including the chunk manager and the tests, has to pass them. A file that has disappeared by the time it is read is treated as unreadable, which means the whole chunk gets generated, not left blank.

`repairRecord` will return a description and clamp every counter into the range the rules keep it in. The burn limit depends on whether the liquid is fire. A burning tile goes up to `kBurnedOut`; any other tile goes up to `kBurntTicksEnd - 1`. That is why the liquid has to be repaired first. Growth target runs from 1 to `kMaxGrowthTarget`, and growth ticks from 0 to the same limit. Liquid age is trickier because -1 means permanent. An age below -1 should become a fresh temporary liquid (0), not a permanent one, so I handle that case before clamping the age to `kDriedAge - 1`. The first problem found is reported, and I count how many records were put right.

Reading also becomes sturdier. A folder, or anything that is not a regular file, is reported as unreadable without opening it. Stream reads are wrapped in a try block so an I/O exception becomes a problem message instead of escaping. Only a real regular file is moved aside after a damaged read. It goes to `<path>.damaged`, or `.damaged2` and upward if that name is taken. I still need to confirm that `existingChunkFile` and the cleanup of leftover temporary files never match those names. If the rename fails, the log line says the next save will replace the file. One red line reports everything: what is wrong, where the file went, how many records were kept and repaired, and how many tiles were regenerated.

Two smaller fixes go in alongside. `saveToFile` runs on chunk-save threads, where an escaping exception ends the program. I wrap the making and writing of the bytes so that any std::exception is logged like a write failure and the call returns false. In `deleteMapFiles`, the directory iterator throws if `dat/map` does not exist, so I return early when the folder is known to be absent. Real failures will also go to the in-game log, not only to `std::cerr`.

Tests should cover these damaged files: one cut after 500 records, an empty file, a bad name length in record 300, trailing bytes, and an unknown liquid in record 10. For each, the kept records should match the file, the rest should match a chunk generated from the same seed, the file should be kept aside, and exactly one red line should appear. A second test should store extreme counters, at the int32 maximum and minimum, reload them, and run several ticks to check that every counter stays in range.